Every place that reports a plain error to the user repeats the same two steps: one beep, then a modal box with a single OK button, the safe answer and a chosen icon. This copying hides the intent of each error path and invites drift in how alerts behave. One shared way to raise such an alert is wanted.

In `WinMain::CreerCarte` and `WinMain::CreerCopyR`, a card that fails to load is reported by calling `Fncts::BeepNbT(1)` and then `Fncts::MyDialogBox` with `CardLoadFailureText(content, shownName(file))`, `Localisation::Btn_Ok()`, empty strings for the other buttons, icon 1, `this`, true and `Fncts::SafeAnswer::Action`. The same sequence sits in the game popup, the game removal and the card list dialogs, with only the message, icon and parent window changing. I'm putting it in one helper in the dialogs unit, next to `MyDialogBox`, taking exactly those three inputs. That unit then needs the localisation and sounds headers.

Each call site should keep its icon: 1 here, 0 for the game popup notice. In `CreerCopyR` the order stays the same. `TypCart1` is cleared and `loaded` is set to false before the alert, so nothing that runs during the modal box sees a half-loaded card. In `CreerCarte` the early return of an empty string after the alert does not change. A test should check that a failed load still beeps once and shows the same message with OK only.